The processor's editor link currently combines two jobs. It carries the audio thread's host-note calls, and it also carries the loader's presentation calls: overlay colour, a loading-overlay delay, hiding, progress, the loaded panel and alert text. Because the loader decides how a load looks on screen, the loading tests have to check overlay delays and exact alert wording instead of what happened. The loader should instead report plain load events (a request, a start, progress, a finish, a failure naming the file), and the editor should decide how to show them. The test spies need to follow that split.

Today `SpyEditor` overrides every method of `CKovEditorLink`. That covers the two audio-thread calls, `isShowingHostNotes` and `reflectHostMidi`, plus the message-thread ones: `setOverlayColour`, `showLoadingOverlay`, `hideLoadingOverlay`, `setLoadProgress`, `instrumentLoaded` and `showAlert`. The spy records them in `overlayColours`, `overlayDelays`, `overlayHides`, `progress`, `loadsShown` and `alerts`. As a result the loading tests assert presentation details, such as an overlay delay equal to `CKov::kLoadingOverlayDelayMs` and a full "Unable to load this instrument" string. Those choices belong to the window, not the loader.

The loader now reports to registered listeners through `processor.loadEvents()`. The editor link keeps only the audio thread's two calls, and the GUI turns the events into the overlay, the wait cursor and alerts itself. So I am reducing `SpyEditor` to the host-note mirror and adding a separate `LoadEventSpy` listener. It counts requests, starts and finishes, collects progress fractions, and stores the failed outcome's path rather than alert text. Per its comment, everything except starts is read on the test's message thread. `starts` arrives off that thread, so it becomes a `std::atomic<int>`, and I need to add `<atomic>`. I am keeping the listener separate from the editor spy rather than folding it in, because the editor itself now takes events through its own listener object. Mirroring that separation keeps the spy honest about the two paths.

`AttachedSpy` should copy the editor's order. It registers the listener before `attachEditor` and removes it before `detachEditor`. The listener is held by `shared_ptr`, added whole and removed by raw pointer, matching what the GUI does with its own listener. The GUI registers before attaching, and its comment explains that the order matters: a load ending between the check and the registration would leave the overlay up.

Callers must switch over. The helper that starts a load and waits for its first progress report now takes the `LoadEventSpy`. The tests should pin down several cases. Requesting the same path twice yields one request, one start, one finish and no failures. A broken file records exactly its path as a failure, and after a retry the request count reaches three. An out-of-range program index with no path produces zero requests.